The unit tests for the scene's object lists, and the neighbouring suites for scenes, dialogs, the memory drawing surface and redraw, have grown into many small overlapping tests. Several re-check the same behaviour from a slightly different angle, and some do far more work than needed. I want the suite trimmed: fewer, denser tests that still pin down what matters for these lists. Removing or clearing records never shrinks the capacity, and a copy carries over both the records and the capacity while staying outside the item budget. This keeps the suite quicker to run and easier to maintain.

Today the ScData tests spread one idea across several cases. The capacity test checks that capacity grows by five as records are appended. A separate RemoveMovesLaterRecordsDown test re-appends five records, removes one, checks the order of what remains, and then checks that neither removeAt nor clear changes capacity. CopiesKeepCapacityAndRecords builds more lists to test the copy constructor and assignment. Meanwhile the budget test already copies a list into kept and assigns it to another list, but it only checks how much budget is used.

The capacity claim fits most naturally where capacity is already being exercised. At the end of CapacityGrowsByFiveWhenCountReachesIt I will store the capacity, call removeAt(0) and then clear(), and expect the capacity to be unchanged. That covers both operations without building a second list. For copying, the budget test already has a copy of b. I can assert there that kept[1].x is 1, since b probably holds records with x values 0 and 1 by that point, and that kept.capacity() equals b.capacity(). The comment then states the whole contract: copies keep their records and capacity and stand outside the budget.

This merge gives up some checks, and I am dropping them on purpose. Nothing will check any longer that removeAt shifts the later records down in order, that a copy of an empty list has capacity 1, that assignment replaces the old contents, or that appending to a copy leaves the original alone. Removal order and the removeAt return values are still partly touched by IndexRulesAndStatus, which I am keeping as it is. The alternative was to keep the separate tests and only shorten them. That would save little, because each one still needs its own setup.

The other suites get the same treatment. The memory drawing surface paints and reads back a single row instead of 4096, and the clipping and size-refusal checks fold into the clear test. The scene and notice-dialog cases are folded or cut in the same way. The new assertions should fix only the points named above: capacity is stable across removeAt and clear, and a copy's second record and capacity match its source.